Type-ahead in the tree list searches whatever column the caller passes in. It should instead follow the column the rows are sorted by, so the matches it finds lie together. When that column is hidden or there is no sort, it should use the first shown column, and it should search nowhere if no column is shown. Changing the sort should change where typing looks.

Today IncrementalSearch takes a column argument. Each caller has to decide for itself which column to search, and nothing ties that choice to the header. If the user re-sorts by another column, the caller keeps searching the old one. The prefix matches then end up scattered through the rows, and "find the next row" jumps around. The tree already knows its header's sort column and which columns are visible, so it should pick the column itself. I'm dropping the parameter and adding a SearchColumn() query. It returns the sort column when that column exists and is shown. Otherwise it returns the first shown column, or -1 when no column is shown, and in that case IncrementalSearch returns null.

The edge cases are a sort column of -1, a sort column index past the last column, a hidden sort column, and every column hidden. A table-driven test should cover each of these, and it should check that only the chosen column's text matches. The existing test now has to set up visible header columns. Callers such as the window's key handler need updating to the new signature. A window test should also confirm that typing follows the sort column when the sort changes.